Working out the code-point offsets of each token is slow on long texts. To find where every token starts and ends, the offsets routine runs grapheme segmentation over the whole text, one grapheme after another. Yet most tokens in ordinary text end between two ASCII characters, where the grapheme border is already known. I want the offsets to be produced much faster. The results must stay the same: every token still maps to whole graphemes, byte tokens that spell out one grapheme all report that grapheme, the oov id covers one grapheme, and empty or past-the-end tokens stay empty.

Today `append_token_offsets` builds a `grapheme_walk` over the text. It moves forward one grapheme at a time with `grapheme_end`, and for each grapheme it keeps the byte span [start, end) and the code-point span [first, last). For each token the walk is moved to the cursor, the token's byte length is found, the cursor moves on by that length, and the walk is moved to the token's last byte. The token is reported as the first code point of the grapheme it starts in up to the last code point of the grapheme it ends in. This is correct, but every grapheme in the text goes through `grapheme_end`, including long runs of plain ASCII where the split tells us nothing new.

The fact I want to use is that a border between two ASCII characters is always a grapheme border, except between CR and LF. So when a token ends right after an ASCII byte, and the next byte is ASCII and not the LF of a CR LF pair, or the token ends at the end of the text, I can skip the split. I keep a running `point`, the code-point count before the cursor, which is valid whenever the cursor is on a border. The token is then reported as `point` up to `point` plus the code points in its bytes. The code points can be counted straight from the bytes, because both ends of the token are borders.

When the fast test fails, because the last byte is not ASCII, or the next byte is not ASCII (a combining mark after an ASCII letter, say), or the token is CR before LF, or the token is the oov id, I split graphemes starting at the cursor until I reach the token's end. For the oov id the end is simply `grapheme_end(text, cursor)`. If the last grapheme goes past the token's end, the token is a byte token that stops inside a grapheme. I then remember that grapheme's byte end and its code-point range. Later tokens that start inside it report that same range, and the cursor moves on until it reaches the grapheme's end, where `point` becomes the grapheme's last code point. I chose this over keeping the old walk object and adding a skip method. The old walk's state always points at a grapheme, and that is exactly what I no longer want to keep up to date in the common case. Working from `point` plus one optional "inside" grapheme fits better.

Some edge cases need care. Tokens with no text, unless the cursor is inside a grapheme, and tokens once the cursor is past the end (only a hand-made model gives these), still report an empty range at `point`. The oov id is handled separately from the empty case, even though its length is zero. A token that starts inside a grapheme is counted only up to that grapheme's end, because the cursor is capped at `inside_end`. That differs from the old walk, which could carry such a token into later graphemes, so it needs a look and a test. A token that would run past the text is capped at `text.size()` as before.

`grapheme_walk` can go, and a small `ascii` helper takes its place. `code_points` stays. Code that calls `append_token_offsets` should not notice anything, since its signature stays the same.

Tests should pin down several cases. Plain ASCII gives one code point per byte. CR LF split over two tokens reports the single grapheme for both. An ASCII letter followed by a combining mark in a separate token merges into one grapheme. Byte tokens spelling out a multi-byte character, or an emoji sequence, all report the same range, and the token after them starts at the right point. The oov id over a multi-code-point grapheme is covered. So are empty tokens and tokens past the end. It would help to compare the results against the old walk on mixed text.